The text code cannot be built for the web page because it always asks fontconfig where the DejaVu Sans font lives, and fontconfig is not available there. A web build needs to use a font file it ships itself. Desktop builds should keep looking the font up as they do now.

Today find_font_file always calls FcInit and parses "DejaVu Sans" to ask fontconfig for the path. If that comes back empty, it falls back to the fixed /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. The header include is unconditional too. A WebAssembly build has no fontconfig library to link and no system font directory. So I can't just keep the hardcoded fallback and skip the lookup: the page must point at its own bundled copy.

I'll let the build define KELVORA_FONT_FILE as a path string. When it is defined, find_font_file returns it directly and fontconfig is never included. Otherwise the existing lookup stays exactly as it is. A compile-time switch fits better than a runtime check, because the point is to avoid needing fontconfig headers and libraries at all. The web build setup still needs a look: it has to define the macro as a quoted string literal and package the font at that path. To test, build with the macro set and check that the first text draw loads the bundled file. Also check that a desktop build still finds DejaVu through fontconfig.